When voice commands are toggled by the hotkey, a refusal ("must use the Chinese engine" or "choose a game") pops up as a prompt. The player, looking at the game, probably never notices it. The reason should appear in the echo over the game, and clicking should still prompt as it does today.

Today MainController::toggle_voice_commands checks the recognizer and the selected game row itself. On a refusal it calls prompt with text::kMustUseChineseEngine or text::kChooseGame and returns. The hotkey path goes through the same call, so a caller cannot learn the reason first and show it somewhere else. I want a const query on the controller that returns the refusal text, or nothing when toggling would go ahead. toggle_voice_commands then prompts with that text, so the click path behaves as it does now. The window's hooks get a toggle_by_key. It asks the query first and shows a refusal in the hands-free echo. With no refusal it toggles. The HandsFree rig and its toggle-mode test then expect "toggle by key".

The check order matters. The recognizer is checked before the game row, so an English engine with no game selected still reports the engine. In the controller test I pin the query at each step of RefusalsChangeNothing. After opening on Windows it is empty. With {"English"} it gives kMustUseChineseEngine. With {"中文"} and no game row it gives kChooseGame. The test also asserts the prompts still match, so the query and the toggle agree.